The MainFrame constructor wires up the window's close handler inline, right at the end of construction. Event routing is due to grow to cover menu commands, tools and the timer tick. Give it one dedicated home so the constructor stays readable, with close behaviour unchanged.

Right now the constructor ends with a single Bind of wxEVT_CLOSE_WINDOW to MainFrame::OnClose, placed after CreateGUIControls and the StartsHidden check that posts ID_TOOL_HIDE_WINDOW. More bindings are coming: the menu commands, the tools and the timer tick on ID_TIMER. If I keep adding them inline, the constructor turns into a long list of Bind calls mixed in with setup. The natural alternative is to fold them into CreateGUIControls, but that function builds widgets and starts the timer. Routing events is a separate concern, so I'd rather give it its own private method, BindHandlers, and call it from the constructor where the Bind sits today.

This step only moves the close binding into BindHandlers and declares the method in the header. The header comment already names the other routes, so the later bindings have an obvious place to go. The binding still happens at the same point in construction, after the posted hide command is queued. Since that command is posted and not handled synchronously, the order should probably not matter, but I'll keep it anyway. A test should confirm that closing the frame still reaches OnClose.